Two lines in the Select Case fast path, one in FindCases and one in RunSelectByIndex, run past the width the rest of the source keeps to. They should be reflowed so the file reads cleanly and matches the formatter's output. Nothing about how cases are tabled or how a Select by index picks its case may change. This is cosmetic upkeep done alongside other interpreter work.

Today FindCases builds each QuickCaseTable::Entry with a single long brace initializer: the case value, the else flag, the line, after, afterStart, and three nullptrs. RunSelectByIndex puts the note that INT32_MIN MOD -1 would trap as a trailing comment after an already long `if constexpr` statement. Both lines are too wide. I'll let the initializer wrap the way the formatter lays it out, with aligned columns and the three nullptrs on a second line. I'll move the trap note onto its own line above the statement, which keeps the reason right beside the `e.integer == -1 ? 0 : x % e.integer` guard.

I am not renaming fields, adding a helper or restructuring either function. The point is only width, and any such edit would risk touching how cases are tabled. Two things must stay exact: the order of the Entry fields, since the initializer is positional, and the -1 guard, which avoids the trap. No new test is needed. The existing Select Case tests, including any that use a remainder selector with a divisor of -1, should still pass, showing the behaviour is unchanged.